Opening a corrupt Ogg Vorbis file can hit undefined behaviour inside stb_vorbis's codebook setup: a header may declare so many dimensions that pow's result, converted to int, exceeds every int. Such files should be handled without undefined behaviour, and valid files should decode exactly as before.

This file is the only place that compiles stb_vorbis's implementation, so it is the natural spot for the fix. The codebook setup raises r to the dimensions with pow and converts the result to int. With the dimension counts a corrupt header can declare, that power lies above INT_MAX, and the conversion is undefined. I would rather not edit the vendored header. Instead, before including it, I define a small static wrapper around pow that caps its result at INT_MAX and macro-redirect pow to it. That means math.h and limits.h must be included first, so the real pow is declared before the macro renames it.

INT_MAX is above any entry count, so every comparison in the setup comes out the same as with exact arithmetic, and valid files are unaffected. Probably nothing else in the implementation calls pow, but that still needs a look. A test should feed a header with a huge dimension count and expect clean refusal under a UB sanitizer.